An enhanced CD stored as a CHD has its data track placed wrong. A CHD records no sessions, so a data track after audio tracks is never checked at the address it would have in a second session. Cue and TOC sheets already get this right. CHD images should be handled the same way.

The sheet parser's `discAddress` handles session boundaries with four constants in its anonymous namespace. It adds the first session's lead-out (6750) or a later one's (2250), plus the lead-in (4500). If the new session's first track has no pregap, it also adds `kSessionPregap`. The CHD data-place code needs the same numbers for a track that is not the disc's first, so it can offer an alternative `unmarkedSessionAddress`. I won't copy the numbers, because two copies of the Red Book gaps can drift apart. They belong in the shared `cd` layout header next to `kPregapSectors` and the frame rate, and `kSessionPregap` becomes simply `kPregapSectors`.

The sheet parser then refers to `cd::` names and should behave exactly as before. Since a CHD has no session marks, only the first-session lead-out applies there. Tests should pin down that multisession sheet addresses are unchanged. They should also check that a later CHD data track gets its address plus lead-out plus lead-in, plus the two-second pregap only when its own pregap is zero, and that the first track gets no alternative.